In the bottom pane a wave's start and end dates can only be changed by picking a day in the calendar. The user cannot type a date such as "5 Mar 2024" or "26 April 2024" and have it taken. Typing should work. Entries the pane cannot read, or that fall outside the wave's allowed range, should be refused: the calendar stays open, nothing is recorded, and the undo history is not touched. Escape should still back out cleanly. The goal is to make entering dates quick and keyboard-friendly.

A wave date item opens a CPropertyGridMonthCalCtrl. Today the only way to change a date through it is to pick a day; our Pick helper clicks one. Key presses on the day table do nothing useful. I want the first printable key to open a line inside the calendar and take the focus, and the rest of the keys to go there. Return then parses the text against the item's format. The wave items use "%A, %d %B %Y", so the shown text reads like "Tuesday, 05 March 2024". The parse should accept the abbreviated month and the full month name, and the weekday can be left off. The result is checked against the range set with SetDateRange, which is the mid-point limit for a wave start.

I don't want a second, calendar-only parser. The grid's date cell editor (CInPlaceDateTime) needs the same forgiving reading and the same marking of unreadable text, so the parsing and the IsMarkedUnreadable state should probably live in one shared date-typing unit. Both editors would use it.

The edge cases need care. A day the month lacks, such as 31 Feb, must be rejected. So must a month name the pane does not show, such as "Mrz", and a start after the mid-point, such as 16 Mar when the mid-point is the 15th. On a refusal the calendar stays open, the undo count does not move, and the wave keeps its old start. Escape first closes the line and then the calendar, and still nothing is issued. An accepted date keeps the item's time of day. It must produce exactly one command, so that the undo count steps from 0 to 1 to 2 and the shown text updates.

The test goes at the pane level and uses a TypeDate helper that sends each key to whatever has focus inside the calendar. It should cover those accepted and refused cases. It also flushes deferred deletes between rounds so each round opens a fresh calendar.